The instrument simulator does not behave like a real USB device when its reply buffer fills. Today, once the buffer holds as many unread replies as it can, the next reply overwrites the oldest unread one. A real device instead refuses new requests until the PC reads a reply, and it loses nothing. I want the simulator to refuse a request in that state once the write's time-out has passed, and to keep every queued reply in order. I also want it pinned that late replies survive closing and reopening the pipes and are discarded only when the instrument is detached. This matters because the driver's resynchronisation has to cope with real devices, and a simulator that silently drops replies hides those bugs.

Right now, `Queue` in the simulator checks whether `queue.count == QueueDepth`. When it is, it advances `queue.first` and drops the oldest unread reply before storing the new one. `_MPUSBWrite` ignores its `timeoutMs` parameter, so a write is never refused because the buffer is full. A real device does the opposite: the packet is not accepted and nothing already queued is lost. So I'll remove the overwrite. In `_MPUSBWrite`, when the instance's queue is full, the call will wait until `Now()` plus the time-out and then return 0 with nothing transferred. I'll wait through `WaitUntil` rather than returning at once so that the refusal costs what the driver's time-out says. Under the virtual clock that wait costs no real time.

The link has to tolerate this. `TFix64::GetInStep` currently throws "Device not reply" if the first `SendMarker` fails, and it breaks out of the loop if a later one fails. A full instrument refuses the marker until one reply has been read. So I'll track whether the marker is out. While it is not out, every owed entry is a candidate when matching a reply. After each frame it reads that is not garbled, the link tries the marker again. The queued-reply test that expected an immediate failure becomes one where the marker is refused once, goes out after the late reply is read, and leaves the link in step.

In the simulator tests I want to pin two things. First, a reply set 10000 ms late is not there after 9000 ms on the first pipes. It then arrives on new pipes within 1000 ms, with the reply behind it keeping its order. If the instrument is detached in between, through `k740sim_set_devices(0)` and then 1, neither reply comes. I should check that the present pipe-close path really keeps the queues; that is probably already the case. Second, I'll keep sending until a send is refused. The test must not assume the depth, so it bounds `n` between 2 and 10 and checks that `k740sim_request_count()` equals the number accepted. Every accepted request's reply must then come back in order, and afterwards a ping exchange must succeed.